Printing can only put one sheet of the same texts on the page today. We need to print a whole address list. It should start at the label the user picked and go on to the next sheets from label one. It must honour the offset, the fill direction and the number of copies per address.

Addresses too long for their field must not be cut off silently. They should be printed smaller or reported by record number. Sheets that cannot print correctly should be refused with a clear German message before any page is written. Long jobs need progress reporting and a cancel that leaves no half-written PDF.

The label printer tests cover only single-sheet output. They print sample texts on the 2 x 6 address sheet through PrintSheetToPdf and check landscape A5 and bad page sizes. They read text positions back with a local pdftotext -bbox parser. That parser, together with RunTool and the Word struct, lives in this test file and returns every word of the whole PDF with no notion of pages. A merged job spans several sheets, so the checks must ask which page a word is on. A second server-level test also wants the same reader, which includes the points-per-millimetre constant. I move these helpers into a shared pdf_words.h and let WordsOf take a page number.

For placement I do not want to compare raw coordinates for each case. A small helper, LabelsOf, turns a word's top left corner into a label number on the 2 x 6 grid, counted row by row. It subtracts the offset, the 12.29 mm left border plus the field's 2 mm, and the 8.8 mm top border. The column comes from rounding against the 88.9 + 7.62 mm pitch, checked to within 0.5 mm. The row is floored by 46.56 mm, because address lines below the first still belong to the same label. This lets one helper check both the start-label case and the column-by-column case.

The cases that matter are concrete. Five records from label 9 with a 1.5/−1 mm offset give five labels on two sheets. Anna sits on 9 and Cora on 11 of the first page, Dirk on 0 and Emil on 1 of the second, and nothing is reported as cut or shrunk. Top to bottom with two labels per record, label 9 is the right column's fourth. Anna then lands on row-by-row labels 7 and 9, Bert on 11 and then label 0 of the next sheet. The sheet count without printing also needs checking: 30 records make three sheets, and 60 labels at two per record.

Fitting is the risky part, because losing an address line silently puts mail in the wrong hands. I use the Herma 4102 size, whose address field is about 11 mm high. One two-line address fits and three four-line ones do not. With shrinking off, the report lists records 2, 3 and 4 (one-based), and the German summary says their last lines are missing. The PDF really shows only one "Musterstadt". With a 6 pt floor all four cities appear and the summary says they are printed smaller. With a 9 pt floor the text still does not fit. CheckFit on a set-up QPrinter must report all three before printing, so a dialog can warn first.

Invalid sheets must be refused as InvalidPropertyValue errors, with exact German messages and no PDF left behind. The cases are a 0 x 0 custom label, a field with negative height, 9999 x 9999 labels (capped at a million per sheet), zero rows, and a negative gap. An empty record list also has to throw rather than produce an empty file. The sheet-places tests change alongside, since placement now walks lazily over a geometry instead of building a list per LabelDef.

For long jobs, progress is reported once per sheet with the total as 60 for five full sheets. Returning false at 24 cancels the job. The report then says cancelled after two sheets, and the partial PDF is deleted. The demo window's print panel has its new address-loading and calibration buttons wired up.